A skinned form with no border (bsNone) shows its section's border image as a frame drawn inside its client area; it should be the section's plain background edge to edge. Rounded sections should keep their border. The form section's "TITLEBAR" image is also not painted under the title buttons.

Right now PaintFormSection always paints the whole section, either through PaintSection or, for a custom colour, through PaintSectionLayers. It never looks at the border style, so a bsNone form gets the border image laid over what is really its client area. I'll give it the WholeFromImage flag and treat a form as frameless when its border style is bsNone, the section's BorderRadius is at most zero, and it either has no parent or the frame image covers it whole. A frameless form gets only the section background (with the custom colour, if any) and the corner images. Rounded sections keep the full paint because their border follows the corners. For that, PaintAll must compute wholeFromImage before it calls PaintFormSection, not after.

The client rectangle is built inline from the model offsets and the client size. I'll move it into a ClientInFrame helper, since painting the program's client and the title bar image probably need it as well. PaintTitleBarImage should draw the TITLEBAR glyph at the right end of the title, under the buttons, using the column for the form's activity state, and skip it on forms without title buttons. UpdateRegion's comment should also note that a maximised window leaves out the system frame. Tests should check that a borderless plain section's edge pixels all match its centre pixel while a rounded one's do not, and that the title bar image lands where it should.